The simulator's help and command-line error messages come only in Russian, and `--lang` is rejected as an unknown option. That makes vpanel-devsim hard to use for anyone who does not read Russian, and it is inconsistent with vpanel, which already advertises `--lang ru|en`. vpanel-devsim should accept `--lang ru` or `--lang en` and print its help in that language. Without the option, it should follow the environment's locale. vpanel's own `--help` should likewise come out in English under `--lang en`, even though it is printed before the application exists. The Russian help should also list `--help`.

Today `usage()` in the simulator's options code returns a single Russian string. main prints it both for `--help` and after a parse error. `parseArguments` has no branch for `--lang`, so it ends in `throwSimulatorError(SimMessage::UnknownOption, name)`, and the user gets an error followed by Russian help. The Russian text lists `--version` but not `--help`, while vpanel's help lists both. `StartOptions::usage()` goes through `tr()`, but help is answered before the QApplication exists, so no translator is installed yet and the text stays Russian even under `--lang en`.

For the simulator I will make `usage` take a `bool english` and keep both texts side by side in the source. The simulator has no translation catalogue, and adding Qt's machinery to a plain C++ tool only for help text would be heavier than two literals. `--lang` goes into `valueOptions` so it takes a value. `parseArguments` accepts only "ru" or "en" and otherwise throws `BadValue` with the value and the option name. It does not need to store the choice anywhere, because the language only matters for the help text.

The choice of language cannot come from the parsed options. Usage is also printed when parsing throws, and at that point no `ProgramOptions` exists. So `wantsEnglish` scans the raw argument vector itself. It handles both `--lang=en` and `--lang en`, and the first `--lang` it finds decides. An invalid value such as `--lang=xx` yields Russian together with the BadValue error. A trailing `--lang` with nothing after it falls through to the locale. main must build the argument vector once so that it can be handed both to the parser and to `wantsEnglish`.

The locale fallback belongs in the shared console library as `KelConsole::localeWantsEnglish`, so both programs agree. It reads the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. That one variable decides the answer, and later ones are not consulted. The value counts as English only if it starts with "en" followed by the end of the string, '_', '.' or '@'. So "en", "en_GB.UTF-8" and "en@..." count, while something like "eng" or "C" does not and gives Russian.

For vpanel, `StartOptions::wantsEnglish` does a similar scan over the QStringList, though only for the first `--lang` followed by its value and not for `--lang=en`, and falls back to the same locale check. main loads the English .qm into a QTranslator before parsing and passes it to `usage`, which calls `translate("StartOptions", ...)` directly. If the lookup comes back empty, it falls back to `tr`. The text moves into a `QT_TRANSLATE_NOOP` constant under the StartOptions context so the catalogue still picks it up. After the application is created, the translator is installed, so the later error path through the plain `usage()` is translated too. The translations file probably needs its entry checked so the moved string still matches.

Tests should pin down several behaviours. `--lang=en`, `--lang en` and `--lang ru` each select the expected language. `--lang de` is rejected with BadValue. `wantsEnglish` honours the first `--lang` it sees and otherwise defers to the environment. `localeWantsEnglish` needs cases with LC_ALL overriding LANG, an empty variable being skipped, "en_GB.UTF-8" counting as English, and "eng" not counting. It would also help to check that the English and Russian help list the same options, including `--lang` and `--help`.